The level set is growing from 34 levels to 344: basic goes to 200, and jungle, swamp, cave and temple go to 36 each. Before that can land, the level checks need two fixes. A level that the player can finish in a single move should be refused. Any refusal about the solution should also point to the grid's line in the source file, so an author can find the fault quickly.

Today the refusal test expects an unsolvable level to be reported only as "basic/01.txt: the solver ended with status 3 (no solution)". That message gives the file but no line. Nothing refuses a trivially easy level either. With 310 new levels coming, a one-move level could slip in unnoticed. I want the solver-based refusals to include the grid's starting line, which is line 6 in these test sources. I also want a new refusal, "solved in 1 moves, a level takes at least 2", for a level like an open 4×4 grid where the player reaches the exit straight away. The "blocks move on their own at the start" refusal keeps its file-only form. I am only extending the existing test for solution faults rather than adding a separate one. The at-rest case stays in that test, so its name needs to cover both the one-move rule and the at-rest rule.

The level count rises to 344, so every test that counts files or levels must change. Here that means the replay regeneration count. Elsewhere it means the scene tests and the per-map counts in the level set test. Playing every replay through the full world would slow down badly. That test should probably play only the first three levels of each list, 15 in all, and rely on the puzzle-model replay checks for complete coverage. The loader that produces these messages also still needs a look.